Our JSON reading for outside answers and the settings file is too trusting. Only nesting depth is capped today, so a hostile text with a huge flat object or many distinct member names can tie up the reading thread for a long time. The reader also takes JUCE's liberties: single quotes, trailing commas, comments and NaN. It mis-handles numbers that are too large or too small for a double. Only standard JSON within sane size bounds should be accepted. An out-of-range number should refuse rather than read as a wrong value.

Right now parseJson runs a scan before JUCE's parser. The scan counts bracket depth against maxJsonNesting, and it rewrites integers longer than 18 digits as decimals because JUCE sums digits in 64 bits without an overflow check. JUCE then recurses per level and accepts single-quoted texts, so the scan has to treat both quote marks as opening a text. Only depth is bounded. juce::DynamicObject finds a member by linear search, so an object with many members costs the square of their count. Every distinct name also goes into the Identifier pool, which inserts into a sorted array. A text can pile up work at either point.

I'd rather not keep patching around JUCE's parser. Instead I'll feed nlohmann's SAX parser, in strict mode with no comments, into a builder that makes juce::var values. That gives RFC 8259 JSON without recursion. The builder can enforce three bounds: the nesting depth, maxJsonContainerSize members or elements per container, and maxJsonValues values in the whole text, containers included. A repeated name should still replace the member, as juce::JSON does. An empty member name must refuse, since no Identifier holds one. Numbers beyond a double's range refuse the whole text.

For numeric texts I'm exposing leadingNumber, which reads like strtod in the "C" locale with std::from_chars. When from_chars reports out of range, I need to tell too large from too small by where the first significant digit lands once the exponent is applied. Too small reads as 0, too large returns false. readNumber's comment should name these rules. Tests should pin each bound at its limit and one past it, the list of non-standard texts, and the repeated-name case. The single-quote nesting case goes away.